The parameter file's port name does not round-trip. Bytes that are not valid UTF-8 are read as a name that is written back as different bytes. A name longer than the limit is cut when written, possibly inside a character, so it names another port. Reading and writing should preserve the name exactly or leave it out.

Today `read` takes the name bytes after the three header bytes, cuts them at a line end, and passes them through `QString::fromUtf8`. Invalid sequences become replacement characters, so a later `write` produces other bytes than were read. On the way out, `write` appends `portName.toUtf8().left(maxPortNameBytes)`. That silently truncates, even in the middle of a multi-byte character, and the result is a different name, or not valid UTF-8 at all.

I'd rather drop what cannot be kept faithfully than repair it. In `read`, I keep the decoded text only if it re-encodes to exactly the original bytes, so a file with invalid or cut-off UTF-8 gives an empty name. In `write`, I append the name only when its UTF-8 size is at most `maxPortNameBytes`, and otherwise leave it out entirely.

Tests should cover these cases:
- A Chinese name, which must be kept.
- A name with stray 0xff bytes, which is dropped.
- A name cut inside a character, which is dropped.
- A name of exactly 255 bytes, which is kept.
- A longer multi-byte name, which produces just the three header bytes.

A fuzz check can also assert that read, write and read again yield the same value and the same bytes.